The benchmark's scratch directory cleanup at exit is unreliable. The exit handler may read the directory name after it has been destroyed, and if the directory cannot be created it falls back to /tmp, which cleanup would then delete. Cleanup should remove only the benchmark's own temporary directory.

Today `scratch_dir()` keeps the path in a function-local static `std::string` and registers an `std::atexit` handler from inside its initializer. That registration happens before the static finishes construction. Exit handlers and static destructors run in reverse order, so the string is destroyed before the handler runs, and the handler then calls `scratch_dir()` on a dead object. Worse, when `mkdtemp` fails the name becomes "/tmp", and the handler would run `rm -rf /tmp`.

I will hold the path in a heap-allocated string that is never freed, so it outlives every exit handler. A leak at exit is harmless. On `mkdtemp` failure I return an empty string and register no handler, so nothing outside the benchmark's own directory is ever removed. Callers that build paths from `scratch_dir()` probably still need a look for the empty case. A test should check that a normal exit removes the directory and that a failed `mkdtemp` deletes nothing.